When the reports tool runs without --key, its key callback can pass a null source pointer to a byte copy. That is undefined behaviour even when zero bytes are copied, and sanitizer builds can flag it. Key handling should be well defined whether or not a key is set. When the sender exits non-zero, the test failure should also show what the sender printed.

OnPartyKey in TReports copies the shared key into the caller's span with std::memcpy. It only guards against an empty `out`. When no key is given, `key` is an empty vector, so `key.data()` may be null. The call then becomes memcpy of zero bytes from a null pointer, which is still undefined behaviour. Rather than add a second emptiness check, I'll use std::copy_n over the iterators with the same min-of-sizes count. A count of zero is well defined and needs no pointer, so both empty cases are covered and <cstring> can go. std::min is already used there, so <algorithm> is probably included, but I should confirm it.

The return value stays `key.size()`, so callers can still detect a short buffer. In FinishSender, the failure message now includes `sender->Output()` after the timeout note, so a diagnostic the sender prints is visible next to the log tail. A test should run the sender without --key in a sanitizer build and expect exit status 0.